The view-model tests, and the neighbouring watcher and stats-decoding tests, have grown slow and repetitive. Several cases spin real timers only to re-prove what another case already proves. Others step the clock through a whole wait just to show that a deadline holds. Some data rows and field checks add little beside their siblings. I'd like the suite trimmed to the cases that each pin down something distinct, with overlapping ones folded together, so that it runs quicker and leans less on wall-clock timing. No behaviour that is covered only once should lose its coverage.

The start test builds a view model with 50 ms timers. It waits two ticks to show that nothing loads or fetches before start(), then checks the single load, the single announcement and the two pending fetches. A separate test, repeatedStartKeepsOneTimerOfEach, builds another model with 100 ms timers, starts it three times, and counts fetches and changed signals over six witnessed ticks. A third test, pollingReloadsButNeverFetches, removes the file, starts with a 100 ms poll, writes the file later and waits up to 3000 ms for polling to pick it up. That is three models and three rounds of real timer waiting for what is essentially one lifecycle.

My plan is to fold the repeated-start check into startSequence. The model there already exists and has already been started once, so calling start() twice more gives the same "started three times" situation. After that I clear the spy and witness six ticks. To make this work, the timers in startSequence move from 50 ms to 100 ms, which matches the cadence the counting assertion was written for. The pre-start witness then uses 100 ms ticks as well. The tolerance stays at ticks plus or minus one. The started() offset of 6 stays as it was in the old repeated-start test, and I should double-check that it still matches the fetches made before the spy is cleared. I drop the polling-without-watcher test. In the merged test the polling timer still gets exercised through the per-tick load count, but the no-file-at-start path loses its own case. I should check whether anything else still covers it.

In the retry test, the old version advanced the clock 54 seconds and called refreshUsage, expecting no new fetch. It then advanced one more second and expected one. The deadline is already exposed through usageStatus().waitUntil, so I can assert it directly as now plus 55 seconds, which is still 12:01 on the test clock. That states the same boundary more plainly and needs no extra fetch bookkeeping. The edge worth keeping in mind is the exact second: the assertion pins the deadline to the instant, while the old version only showed it between two clock steps.

Among the data rows, "percent and reset" overlaps with "fresh again", which already shows a percent beside a reset time. "Sign-in expired" and "rate limited, nothing to keep" sit next to "no sign-in" and the kept-across-429 rows. The "slash" model-name row is probably close enough to the other prefix-stripping rows. Whether each of these messages and that name mapping is asserted anywhere else still needs a look before I commit to dropping them.

The same trimming applies to the other suites. In the watcher test I drop the second append after the quiet period and the "never back" row. noNoticeAfterDestruction collapses to its single meaningful path: it waits for unarmed, then armed, after a replacement. In the cache test, decodesFieldsInFileOrder keeps only the daily activity and model usage checks. The longest-session, first-date, hour-count and speculation-time assertions go, and the QTemporaryDir include goes with them if nothing else uses it.

A test should still pin down four things. Nothing happens before start(). A first start gives exactly one load, one change and two fetches. Repeated starts never double either timer, so counts over six ticks stay within one of the tick count. A failed fetch after a limit keeps the wait deadline unchanged.